Camera and light operations on Null or freed objects, and on freed parent or argument entities, fail with a short, inconsistent message such as "null object". The message should be the standard "Attempt to access field or method of Null object", prefixed by the operation name, for example "TLight.LightColor: …", so scripts see the same run-time error wording everywhere. Pivot creation and copying under a given parent is also not covered by tests, and it should be.

Right now TLight::Live and TCamera::Live go through RequireObject, passing nullptr when the wrapper no longer exists. The parent and argument checks in CreateLight, CreateCamera, CopyEntity, EntityInView, UpdateSprite, RenderListAdd, EntityInFrustum and UpdateEntityRender all hand Require the literal "null object". The existing test only checks that the message starts with "TLight.LightColor", so the wording was never pinned down. I will define one file-local constant holding the full Null-object text in each of the camera and light sources and use it for every Require. I will also have Live check exists && instance directly, because a freed wrapper keeps its old engine address and has to count as Null. Probably RequireObject formats its message differently from that text. I have not checked, so I will not reuse it. Whether other entity classes still pass "null object" needs a look.

In the test I will tighten the freed-light case to an exact match: "TLight.LightColor: Attempt to access field or method of Null object". That assumes Require joins the operation and the text with ": ", which is worth confirming. I will also add a pivot test. CreatePivot with no parent should attach to TGlobal::root_ent at the end of its child list. With a parent it should set parent and child_list. CopyEntity(top) should make a new instance that is appended after the original, and Update on it returns 0. After top->FreeEntity the copy no longer exists, and both CopyEntity on it and CreatePivot under the freed top throw RuntimeError.